When the host unloads a plug-in module, the process can crash. The plug-in's worker threads may still be returning from their last job after the entry point has returned, and the code they are running gets unmapped. The module's code should stay mapped after unloading so the host survives.

Today LoadPluginModule opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. When the host later calls dlclose, the loader is free to unmap the library once its reference count drops. A plug-in's own worker threads can still be executing inside its code at that moment: they finish a job and unwind after the entry point has already returned to us. Unmapping their text under them crashes the host.

Trying to join or drain the plug-in's threads from the host isn't workable, because we don't own them. Skipping dlclose would also work, but it scatters the policy over every unload path. Adding RTLD_NODELETE to the dlopen flags keeps the mapping alive while leaving the dlclose calls as they are, and editors keep modules loaded anyway. The cost is that a module's memory is never reclaimed, and reloading the same path probably returns the still-resident image. The reload-after-unload path probably needs a look for code that expects a fresh copy.

A test should load a module whose thread outlives the entry point, dlclose it, and check that the host keeps running.